When the rounding check succeeds, the value it reports is taken from one of the computed error bounds, so later work has to wait for the check before it can use the result. The result should be available straight from the high part of the input pair, identical to today's value.

Today `decided` forms `a = hi + (lo - e)` and `b = hi + (lo + e)` and, if they are equal, stores `a` in `out`. Because of that, anything using `out` depends on the bound arithmetic and on the comparison. Callers pass a normalised pair, meaning `hi` is `hi + lo` rounded, and the exact `hi + lo` lies between the two bounds. When both bounds round to the same double, rounding is monotonic, so `hi` must round to that double as well. So `hi` equals `a` whenever the test passes, and I can store `hi` instead. The value stays the same, but the result no longer waits on the test.

I also explain this argument in the comment. It depends entirely on the pair being normalised, so every caller of `decided` still needs a check that it really supplies `hi = fl(hi + lo)`. A test should check that whenever `decided` returns true, `out` is bit-identical to the value the old code produced, both near rounding boundaries and away from them.